The fault-current screen's bus page is still empty. It does not know which screen owns it, so it cannot reach the bus data. After a fault-current calculation, the bus results also stay stale. Users should see the buses' fault currents refreshed whenever the calculation runs, just as the transformer list already is.

Today the CSevrinPro80View constructor adds every page to m_frame but calls SetScreen(this) only on m_transformerPage. CalcFaultCurrent likewise refreshes only the transformer page, through FillTransformerList. The bus page is now being rebuilt as a fault page with transformer radio buttons and per-transformer bus columns, and it reads its data through m_screen->BusPages(). Without a screen pointer it has nothing to read. Its lazy builders already return early when m_screen is null, so the pages would just stay blank instead of crashing.

The fix follows the transformer page's pattern. I give m_busPage the screen in the constructor right after the transformer page, and I refresh it with ShowBuses at the end of CalcFaultCurrent, after FillTransformerList. I still need to check that ShowBuses copes with columns not yet built, and that it redraws the column that is currently shown. A test should run a calculation and confirm the visible bus column shows the new values.